The Franchise document class still declares member functions for computing and printing a return, yet they are defined in separate computation and print modules. The document's interface should cover only the document itself. Computing and printing should stand as operations in their own modules, and every caller should use them there.

Today Franchise's header declares ComputeReturn, PrintAll, PrintSelected, ReadWholeDollars and ReadCombineSchedules. Its comments say these are defined by the computation and print modules. So the class is coupled to code it doesn't own, and anything that includes it sees printing and computation as part of the document. I'm moving these into free functions that take the Franchise by reference, declared in headers next to their modules. ComputeReturn(doc) comes from the computation header, and the print runs come from a print-runs header. The class keeps loading and its services.

Every caller then has to switch to the free form and include the right header. That means ImportReturn's recompute after conversion or RecomputeLoaded, the import tests, and this benchmark's two PrintAll loops. Since most of the removed members are not marked const, the free functions probably take a non-const reference. The behavior has to stay the same, including writing the PDF next to the return and refusing a never-saved return. The existing benchmark checks on example.pdf and large.pdf, and the import tests comparing records after recompute, should pin that down without new tests.